The main window of Quarrybox is fixed at the game picture's native size. On a high-DPI or simply large screen the game is tiny and cannot be enlarged. Users want to pick Normal, Double or Triple size, or go full screen with F11, from an Options → Size menu. The choice should be remembered between runs. On a HiDPI display with no stored choice, the window should start at a sensible larger size. While we are in the window, users also want to open a game by dropping a single .qbx file onto it.

Today TMainForm builds a fixed-size window. The layout constraint is QLayout::SetFixedSize and the size comes from sizeHint(). PlacePlaySurface moves DXDraw to the surface's Left/Top in raw pixels, and PlaceAt sets the geometry straight from the hint. closeEvent passes geometry().topLeft() to FormClose, and the game presumably stores it as the window position. Nothing scales. The play surface view copies the buffer rect for rect, and the form has no handle on settings, so it cannot remember a size choice.

The form needs the TSettingsStore, so I pass it into the constructor and update main to match. The size state becomes a small TWindowSize value: a Factor and a FullScreen flag. ReadWindowSize and WriteWindowSize handle it in a separate file, so main can work out the starting size from the screen room and pixel ratio before FormCreate runs. ApplySize is the one entry point. In the windowed case it leaves full screen, sets the factor on ShowImage and restores the fixed-size constraint. In the full-screen case it drops the constraint and the min/max limits, so the window can grow, then asks ShowImage to fill. Either way it sets the check marks on all four menu items and syncs them. An alternative is to let each menu handler poke the window directly. I prefer one function, because startup, the menu and toggling full screen all need exactly the same bookkeeping.

The play surface overlays the picture, so it has to follow the picture's scale and origin. PlacePlaySurface now reads ShowImage->Factor() and ShowImage->Origin(), sets the factor on DXDraw and multiplies the offset by it. In full screen the picture is probably centred, which is why the origin matters. Since ShowImage's layout can change under it, as on a resize in full screen, I hook OnLayoutChanged to re-place the surface. TPlaySurfaceView scales with nearest neighbour and draws only the source rect under the dirty region, padded by a pixel, so edges do not leave seams.

Position is the subtle edge. While in full screen, geometry().topLeft() is the screen corner, so closing from full screen would save a useless position. I remember TopLeftBeforeFullScreen when entering full screen and restore it on leaving. WindowedTopLeft feeds closeEvent. PlaceAt, called by the game with the saved position, records the point but does not set the geometry while in full screen. Otherwise it would knock the window out of the full-screen state. The full-screen toggle keeps the current factor, so leaving full screen returns to the earlier windowed size.

Drag and drop: DraggedGame accepts exactly one local URL ending in .qbx, case-insensitive. dragEnterEvent accepts only that. dropEvent calls GameRef.OpenDroppedGame through a zero-delay single shot. OpenDroppedGame may ask to save the current game, and a modal question inside the drop handler would stall the source application's drag. Multiple files, remote URLs and other extensions are ignored.

Tests should pin down several things. ReadWindowSize should fall back to the largest factor that fits, capped at MaxFactor, only when the pixel ratio is at least 2 and no valid value is stored. It should reject stored values outside 1..MaxFactor. Round-tripping through WriteWindowSize should be checked. The menu check state after ApplySize should be tested, with exactly one of the sizes checked, or only Full Screen. So should the play surface offset at factor 2, and the position reported on close after entering full screen. For drag and drop, a single .QBX should be accepted, while two files or a .txt should be refused.